Each thread hands its log records to the logger through a single reused event. That event copies a record's source file and function text only when the place differs from the previous record's. When a thread's code alternates between a few logging places, as loops and call chains usually do, every record copies both texts again.

Wanted: a thread that logs from several places in turn should usually not re-copy those texts for places it logged from recently. Every record must still carry its own file, function and line, however many distinct places a thread logs from.

Today a `Record::Slot` belongs to one thread and owns exactly one `Event`. The slot's `StringBuffer` writes straight into that event's message. `Record::log` receives the file, line and function, and `Event::set` assigns them through `m_file` and `m_function`. The comment on the event says the place is copied only when it is another one than the last record's, so the saving only applies to consecutive records from the same place. Two places logging in turn defeat it completely: each record overwrites the texts the other one needs next time.

The fix I want is to give the slot several events, one per recently seen place, so each keeps its place's texts. A map keyed by place would grow without bound and cost a lookup with allocation. Instead I use a fixed `std::array` of 64 events and pick one by hashing the function pointer. The pointer is stable because the macro passes `__PRETTY_FUNCTION__`, a literal. A Fibonacci multiply with the top six bits taken (shift by 58) gives an index below 64. Two places that hash to the same entry simply evict each other. `place` always hands both texts to the assign helpers, which are expected to copy only when the text differs from the last one stored, so a collision costs a copy, never a wrong place.

The event has to be chosen before the message is built, because the buffer writes into the chosen event's text. So file and function move from `log` to the `Record` constructor. The constructor selects the event via `use`, retargets the buffer with `buffer.target`, and then clears the text. `Record::log` keeps only logger, level and line. `Event::set` splits accordingly: `place` takes the file and function, while `set` still sets logger name, level, timestamp and line and resets the NDC/MDC caches on every record. The macro in the header must construct `hvRecord_(__FILE__, __PRETTY_FUNCTION__)` and call `log(hvLogger_, level, __LINE__)`. The header comment moves to the constructor. The destructor's shrink of texts above 65536 bytes now applies to whichever event was used. Memory per thread grows to 64 events, which seems acceptable.

The logger-name comparison in `set` is now per event. That is still correct, since it assigns whenever the name differs. I should check that nothing else constructs `Record` with the old signatures.

The test should log from more places than the array holds, in turn, twice, so entries get evicted and reused. Templated functions instantiated for 300 values of N give distinct `__PRETTY_FUNCTION__` strings cheaply. For each collected event the test checks that the message is N, that the function names that instantiation, and that the file is the test file. A wrong place left over from a colliding entry would then show up.